The main window has no way to open the motor controls. Pressing the button for them should connect the mount and open the controls beside the live view. A second press should bring the already open window to the front instead of opening another.

Right now pushButton_62 has no handler in MainWindow, so the motor controls can't be reached from the main window. I'll add on_pushButton_62_clicked. It needs the mount, so it returns early when mountConnection is missing or connectMount() fails. Otherwise it creates a Motor with state and this as parent. I'll keep it in a QPointer rather than a raw pointer like gotoWindow. Motor is a child, so it goes away with the window, and the QPointer goes null by itself if the Motor is destroyed earlier. A later press can then tell whether the window is still there and call raise() and activateWindow() on it.

I'll place it at pos() plus (840, 40), so it sits over the settings and the live view stays visible while the mount moves. The header also needs the slot, the QPointer include and a forward declaration.

A test should check three things. A second press raises the same window instead of making a new one. Nothing opens when the connection fails. And a new window opens after the old one is gone.